Resetting the game state between runs or tests leaves some shared globals stale. The level loader's sky prefix (CielMap) and light position (PosLumiere) keep the previous level's values. Every shared core variable should return to its initial value on reset, and tests should be able to confirm that.

Today CielMap is a plain inline std::string and PosLumiere a plain default rm::Vector. The reset only restores what it is told about, so these two keep whatever the last level set. I register both through the same Initial helper the other core headers are switching to. Each variable then reports itself with its starting value, and the reset and a count of changed variables reach it without anyone listing it by hand. Keeping a separate list of names inside the reset would be the other obvious route, but it drifts as globals are added. Registration at the declaration can't drift that way.

Checking whether PosLumiere has changed requires comparing it, so rm::Vector needs a defaulted operator==. This header has to include core/shared_state.h. Tests should set CielMap, see the changed count go up, then reset and expect zero. They should also assert a lower bound on the total number of registered variables so that a plain declaration left behind gets noticed.